The link-handling functions (Cnv, DUrl, Utf8LinkToCp1251, PercentDecodedLink, DecodedCharacterReferences, PathEnd) accept only whole std::string arguments. A caller that holds a link as a piece of a larger page text has to copy it into its own string before it can ask any of these questions. Pages carry many links, and these copies add up. The functions should accept a view of the link text while giving exactly the same results. Callers that already pass std::string must keep working without edits.

Every link function in this header takes const std::string& for the link or value it reads, even though none of them keeps the text or changes it. The scanner is getting a companion to FindBetween, ValuesBetween, that returns std::string_view values pointing into the page. With the current signatures, every such view would have to become a temporary std::string just to cross these calls. The fix is to change the link parameters to std::string_view. DUrl's base and the functions such as up and IsOutsideLink stay as they are, because they take whole paths, not scanned pieces. A std::string still converts implicitly to a view, so existing callers compile unchanged.

The implementation file has to follow. Internal helpers like ReplaceAll, IsEscapeAt, HasNonAscii, NumericReference and ReferencedByte take views too, and ReplaceAll appends substr pieces in place of the (s, pos, n) append overloads. DecodedCharacterReferences has to build a std::string explicitly on its early return. Its name slice becomes a view instead of a copy, and the output buffer can be reserved up front. The npos comparisons against std::string::npos still hold, since both npos values are the same size_t maximum.

One edge case: a view is not null-terminated, so any code that relied on the terminator, or on substr past the end, needs a check. substr on a view throws on an out-of-range position just as the string version does. Tests should run each function on views cut from the middle of a larger buffer and check that the results match the std::string results. This should include a reference that sits right at the end of the view and a "&" with no ";" within range.